The `info` command loads a whole map into memory just to print a few numbers: version, size, level count, compression, terrain offset and trailing bytes. On a very large map this takes far more memory than the summary needs, and it can fail where it should not. `info` should report the same facts, and refuse the same files with the same reasons, while using little memory however big the map is.

Today `runInfo` calls `readMapFile`, which builds a full MapDocument, and then reads version, mapSize and levelCount off it. The terrain is the bulk of the file and is never printed. So I want a header-level entry point that takes the same path and progress callback. It should do the same checks and refusals as `readMapFile` and the same marker search, but read past the terrain instead of keeping it. It returns a small struct: a one-line reason on refusal (the same text as readMapFile's), the version, map size, level count and the MapFileFacts, with `ok()` true when the reason is empty. I'd rather not bolt a flag onto `readMapFile`, because its result type owns a document, and a separate summary type makes it clear that nothing is held. The reading then goes piece by piece: 64 KiB of file, or 256 KiB of inflated content. That means the marker must still be found when its eight bytes straddle a seam.

While I'm in this header I'll also widen the `inPlace` comment. It should say that a file with more than one name (a hard link) is saved in place too, so that every name sees the new map. The test should place the marker pair at every position around both seam sizes, for plain and gzipped files. It should check that the summary's facts agree with `readMapFile`.